When a test packet has too few fields, the program's checks give vague or inconsistent reasons. A packet with four fields only says it "won't make the list." The report should say plainly that the table has 4 fields instead of seven and that the test cannot be started. The program should refuse such a packet with one clear, shared wording.

The CheckedPacket cases pin the checker's report for a four-field packet (Narrow(4, 3)) to the fragment "не попадёт в список". That describes one consequence, the file dropping out of the catalogue, not the fault itself. The six-field case already reports "полей в таблице: 6", so the two short-table cases read differently. I want one blocking wording for every field-count fault: "полей в таблице: 4, а нужно семь; тест нельзя начать." The catalogue loader should then say "тест нельзя начать: полей в таблице: 4" for such a file. Related code is moving from testbase_tool into test_check and test_source. This file therefore includes both new headers. Other tests follow the same move, and TestFieldNames now lives in quiz rather than test_support.

For the expectation here, I match the full sentence, not a fragment. The count, the required number and the blocking clause are then all fixed in the test. I leave the SixFields case as it is, because its fragment still matches. The editor-side test builds its expected text from the checker's own remark via BlockingRemark, so the wording has a single source. The folder test's expected message changes to match.